When the TV console is hidden mid-game and shown again in a later round, it may come back stale. Money can change while it is hidden, and the next round's answers can appear in that time, yet the console may not reflect either. It should show the current money exactly as the game screen does. It should also show the four current answers in their two rows, each with its badge placed beside it. Viewers watching the TV should see the same state as the host, not a frozen one.

The existing test hides the console in round 2 and shows it again as soon as round 3 reaches gameState 3. It then checks only that the round-one layout holds until the next layout call, through this question's answers and verdict. That timing probably makes the console reappear before the answers are laid out, so it never exercises the case where money moves and answers appear while the console is hidden. A console that simply ignored updates while invisible would still pass.

I'll wait until F->tick > 7 so the answers are already on the game screen before the console is shown. Then I'll assert what reappearing must bring back. Money must match the game screen, reusing ExpectMoneyAsOnTheGameScreen. Each of the four TV answer labels must carry the same caption as F->answerLabels. Slots 0 and 1 must sit 212 below imgQuestionBar's top, and slots 2 and 3 must sit 260 below it. Each answer's badge must be visible and sit 45 pixels left of its label. I'll also save a screenshot for visual review. The later verdict check stays as is, and its comment narrows to the verdict only.

On the code side, showing the console probably needs to resync money, answer captions, positions and badges from the current game state. Relying on update events that fired while it was hidden won't do until I know whether those updates were skipped or applied to hidden controls without layout. I still need to check how the console handles updates while invisible. Resyncing on show is more robust than forcing updates to run while hidden, and it matches the round-one layout already applied on show.